The event loop decides the computer's pace, whether pause is allowed and the pre-game silence from the global game type rather than from the game being started. A game set up as one type but run while the global says another behaves wrongly. Each game should follow its own set-up.

Today `GameSetup` carries the screen, the styles, the player kinds, the AIs and the names, but not the game type. So `setup_player` checks the global `gametype` to decide whether a computer uses the fast `AI_FAST_DELAY_MS` delay. `button_released` checks it to ignore pause in a demo, and `event_loop` checks it before calling `silence_before_game`. If the global changes or differs from the game actually being launched, the computer's pace and these demo checks are wrong. I add a `type` field to `GameSetup`, defaulting to `GAME_SINGLE`, next to the per-player fields. The header includes `core/options.h` so the `GAME_*` names are available, and the caller that builds the setup copies the global into it.

The loop code then reads `g.type` instead of the global. `reset_captions` now takes whether this is a demo instead of looking at the global itself. Other readers of `gametype` during a game probably still need a look. The test should run both directions with global and set-up types disagreeing. An AI-vs-AI set-up under a single-vs-AI global must get the fast delay. A single-vs-AI set-up under an AI-vs-AI global must keep the factor's delay of 50.